The same small numeric helpers exist in several places. Hex-text-to-integer parsing and the 32-bit two's-complement wrap are each written more than once: once in the interpreter callback helpers and again as private copies in other sources. Rounding half to even is also duplicated. These copies can drift apart and give different behaviour on edge inputs. I want every interpreter text callback, including the field formatters in this file, to rely on one shared implementation for parsing hex field values and wrapping 32-bit counters. The decoded text they produce must stay exactly the same.

Every formatter in this file follows one pattern. It runs inside `callbacks::Guard`, converts the hex field text to a `uint32_t` with `callbacks::ParseHexValue`, returns false if that fails, and builds the display text otherwise. Examples are `FormatTimesTenHz`, the BCD formatters, `GatherTimestamp`, the MPE real-time parameters, the programme identification label and the AC-3 component type. `Ac3ComponentTypeText` also decrements `FAc3Remaining` through `callbacks::Wrap32` so the counter wraps like 32-bit arithmetic and does not overflow. `MagazinePacketAddressText` parses two two-character slices of the value separately.

The need comes from duplication across the project. Another source keeps its own `HexValue`, `kHexDigits` table and a private `Wrap32`. A NIT calculation file wraps its symbol-rate product by hand with a chain of casts and rounds with `nearbyint`, while a separate `RoundHalfEven` exists elsewhere. I am moving all of these into shared platform headers: hex text in one header, numeric wrap and rounding in another. The callback code should then call those directly and stop going through a callbacks-level copy. Here that means `platform::ParseHex32` and `platform::Wrap32`. In a sibling file, the signed `ParseHexInt` becomes `platform::ParseHex32Signed`. `callbacks::Guard` stays where it is, because it is about exception containment, not numerics.

I could keep `callbacks::ParseHexValue` as a thin forwarder and leave this file alone. That would keep two names for one operation, which is how the duplicates arose. It is better to change the call sites to the single name. Once nothing refers to the callbacks versions, they can be deleted. I still need to search the project for remaining callers of `ParseHexValue`, `ParseHexInt` and `callbacks::Wrap32`, including any `using` declarations like the one another file has for `Wrap32`. Each replacement must keep exactly the same contract.

The edge cases decide whether the output stays identical. The shared parser has to match the old one on empty input, lowercase digits, non-hex characters and over-long text, whether it rejects them or not. The two-character substrings in `MagazinePacketAddressText` are an example: a short `Value` could yield an empty or one-character slice, and the early return before that code only covers some inputs. The signed variant has to map values such as `FFFFFFFF` to -1 as before. `Wrap32` has to give the low 32 bits in two's complement. When `FAc3Remaining` is at its minimum, the decrement must wrap rather than saturate. Unsigned arithmetic such as `v * 10u` in `FormatTimesTenHz` is unaffected, since it never goes through the helpers.

The rounding move is a behaviour change in the NIT code and needs care. `nearbyint` relies on the current rounding mode. The shared `RoundHalfEven` does not: it returns 0 for NaN and clamps at the int64 limits. `RoundEven` keeps its check that the magnitude stays under 9.2e18, so out-of-range values still give 0. I should confirm that the `Extended` argument passes into the shared function without losing precision that mattered before.

Tests should pin down the parser on valid, lowercase, empty and invalid input, plus its signed reading of full-width values. They should pin down `Wrap32` at INT32_MIN−1, INT32_MAX+1 and ordinary values, and `RoundHalfEven` at exact halves, NaN and the limits. At the callback level, sample fields should still produce the same text: a BCD frequency, the AC-3 component type with the counter change, and the magazine/packet address pair. A malformed value should still return false.